The bundle's numbered localized strings pick their language on their own: they read $LANGUAGE and $LANG, trim the value to a bare language code, and fall back to English. Other parts of the Cocoa bridge probably decide the user's localization in a shared way, so strings can come out in a different language from the rest of the interface. The string table should follow the same preferred-localization decision as everything else. The length limit on returned text must stay the same, and long text must still never be cut in the middle of a UTF-8 character.

Today `TablePath` finds the resources folder with a local `Resources()` helper that passes the address of a static anchor to `BundleResourcesFolder`. It then tries the languages from `LanguageOf("LANGUAGE")`, `LanguageOf("LANG")` and "en" in turn. `LanguageOf` cuts each value at the first of `_.:@`. The first `<language>.lproj` that has `Localizable.strings` wins. This is a second, private copy of localization logic. It sees only the first language of those variables, and it knows nothing of how the bridge as a whole resolves a preferred localization.

I will drop both helpers. Instead I ask the bridge's shared resources-folder call and `CocPreferredLocalization(resources)` for the answer. If that answer is empty, the table path is empty, so `Lookup` finds nothing and `CocGetStringResource` returns null, as it already does when no table is found. I am not reimplementing the environment scan here. The point is that the string table and every other localized resource agree, so the choice has to live in one place. I still need to check whether the shared call itself falls back to English, because the old code always fell back to "en".

The bounded, character-safe copy is worth pulling out, since other bridge calls that hand text to fixed buffers can probably use it. Its declaration probably belongs with the other shared helpers in `CocoaObjects.h`, which this file will include. `CocGetStringResource` passes a capacity of 260, which keeps the old 259-byte limit plus the terminator. The helper does nothing when the destination is null or the capacity is 0. Otherwise it copies up to capacity − 1 bytes, stepping back while the next byte is a continuation byte, but only when the text is actually being cut. If the text begins with continuation bytes, it can shrink to an empty string. `CocGetStringResource` still returns the destination in that case, because the empty check runs before the copy.

Tests should cover several cases. Text longer than 259 bytes with a multi-byte character straddling the limit must end at the last whole character. Text exactly at the limit must be copied unchanged. A capacity of 1 must give an empty string, and a capacity of 0 or a null destination must write nothing. With more than one `.lproj` in the resources folder, the table used must be the one for the shared preferred localization.